The long option list that `parseLabelCommandLine` hands to `parser.addOptions` is wrapped across two dense lines. That makes it hard to scan, and adding or removing an option produces noisy reviews. Lay it out to match the project's formatting style, with behaviour unchanged.

Right now `parseLabelCommandLine` registers nineteen `QCommandLineOption` objects in one `parser.addOptions` call. The braced list is packed onto two lines, from `output` through `dpi`. The order is output, text, symbol, scale, compress, prefix, count, repeat, field, x, y, z, var, extra, sheet, programs, layout, label, dpi. The packing is probably what a formatter falls back to when the initializer list has no trailing separator to steer it. The result is that any later edit reflows both lines, so a one-option change reads like a rewrite.

I'll put each option on its own line, aligned under the opening brace, and keep exactly the same order. Order matters because it probably decides how options appear in the generated help text. Nothing semantic changes: the same objects are passed once each and the positional argument setup stays as it is. A quick check that the help output is identical to before is enough. Other calls in the file that were formatted the same way probably deserve the same treatment.